Today the gpsbabel engine runs with no memory ceiling. A huge or hostile input file can make it allocate until the whole machine is starved, and several hosts may run engines at the same time. The engines should be bounded so that together they stay within a budget. By default that budget is the smaller of 2048 MB and half the machine's memory, and the configuration should be able to override it. When a run fails because it hit that bound, the user should get a clear message saying the engine needed more than its limit in megabytes. It should not be reported as a generic crash or failure.

Right now `StartEngine` sets up the QProcess with merged channels, null stdin and a locale environment. Its only child-process modifier is `DieWithTheCommand`, which ties the engine's life to the thread that started it. Nothing bounds the engine's address space. `WaitForEnd` either kills the process at the deadline or on a stop request, or calls `EndingOf(process)` once it ends, and `EndingOf` looks only at exit status. An engine that runs away with memory therefore just grows. If it does die, it shows up as a crash or as a finished run with a nonzero exit code and whatever text it printed.

The fix is an address-space limit set in the child before exec. QProcess accepts only one modifier, so the existing lambda has to do both jobs: it calls a small helper that applies `setrlimit(RLIMIT_AS)` with equal soft and hard values, then calls `DieWithTheCommand`. A limit of zero means none, which keeps the old behaviour for callers that pass nothing; the header gives the constructor a default of 0. I am choosing RLIMIT_AS over cgroups or watching RSS from the parent. It needs no privileges, acts inside the process so allocations simply fail, and fits the existing modifier hook. The cost is that address space overcounts real use, so the per-engine share has to be generous.

Detecting the cause is heuristic. An engine that fails to allocate usually throws `std::bad_alloc` or prints its own message, so I will search the output for "bad_alloc", "nable to allocate" and "ut of memory". The last two fragments drop their first letter so that its capitalisation does not matter. I classify a run as OutOfMemory only when a limit was set and the run failed, meaning a crash exit or a nonzero code. That keeps a successful run which merely prints those words, or a run with no limit, from being mislabelled. This needs the output, and in `Run` the output is read only after waiting. So `WaitForEnd` will report whether the process ended by itself, through a bool plus an out-parameter for the killed case, and `Run` will call `EndingOf` afterwards with the collected output. `EngineStream` already calls `EndingOf` after `ReadOutput`, so it just passes `m_output` and its stored limit.

The outcome carries `memoryLimitMb`, so `Failure` can produce a translated message naming the program and the megabytes. That is why this file now includes the translation header. The budget function reads physical pages and page size through sysconf. It divides by 1024 before multiplying to avoid overflow, falls back to 2048 when sysconf fails, and returns the smaller of 2048 and half the machine. The host factory divides the budget equally among hosts, each running one engine at a time. The probe that asks the engine its version gets the whole budget. The config gains a `memoryBudgetMb` override.

One edge case: a very small share could stop the engine from even loading, because shared libraries count toward address space. That would then look like a start failure or an out-of-memory failure. Dividing by `max(count, 1)` guards against division by zero. Killed runs, whether stopped or timed out, keep their ending and never get reclassified.

Tests should pin down several things. A run under a tiny limit that allocates heavily ends as OutOfMemory, and its failure text names the program and the limit. The same failing output with a limit of 0 stays Crashed or Finished with a nonzero code. A successful run whose output mentions "out of memory" stays Finished. Stop and timeout still win over any output. The budget function never exceeds 2048 and is positive on a normal machine.